On a laptop at 2x scaling (for example a 1280x900 screen, 640x450 logical), the options dialog is taller than the screen. OK and Cancel end up off the bottom and cannot be reached. The whole dialog, with its buttons, should fit such a screen so settings can still be saved or dismissed.

Right now BuildControls puts every group straight into the dialog's QVBoxLayout: the top row, fmRemovalSync, frame1, frame2 and fmMailStore, then a stretch, then the buttons row. It also sets QLayout::SetMinimumSize. That constraint makes the dialog's minimum height the sum of all the groups, so the window cannot shrink below it. On a 450-pixel-high logical screen the bottom runs past the edge. I could try to make the groups themselves more compact, but that would break again as soon as options are added. Instead I put the option groups inside a frameless QScrollArea with the horizontal bar turned off. Its minimum width is the options' own minimum width, so nothing gets clipped sideways, and its minimum height is a modest 160. The buttons row stays outside the scroll area, so OK and Cancel are always in reach.

Once the size constraint is gone, the dialog no longer sizes itself, so I resize it explicitly. I want it to open at the options' natural height plus the buttons and some slack, capped to the available screen geometry less room for the title bar, and only when screen() returns one. The test shows the dialog and checks the larger of minimumSizeHint and minimumSize. It must be at most 640 wide and at most 450 − 40 tall. Widening the dialog is not allowed either.